The fuzz harness for the controller core has fallen behind the controller. It still checks weight replies as always having three decimals and rejects set-value replies above SV06. It never exercises a byte lost on the serial line and never looks at the "ST01?" status reply or at a TARE reply that arrives late. It also relies on an over-range query the core no longer has. I want the harness to drive all of these paths and to check every reply and every setting against the core's current rules. That way, fuzzing covers the new division, stability, range and tare behaviour instead of silently missing it.

Today the harness reads input bytes 0xF0 to 0xF3 as events (a reading, a wait, a power cut, a settle) and feeds all other bytes to receive(). checkReply accepts "OK", "ERR: " and a weight reply. It aborts if core.overRange() is set, and it requires exactly three digits after a decimal point. Any other reply must be SV01 to SV06 and read back as the held value. checkSettings requires the outputs to be off while the sensor is missing or over range. The core now exposes a single range() with the values InRange, Under, Over and NoSensor, and overRange() is gone, so the harness no longer builds as it stands.

For range, I rely on core.range() rather than rebuilding the logic from sensorPresent() and rail readings. The header calls range() the one test behind "PV01?", "ST01?" and the outputs, so the harness should hold all three to that same answer. A weight reply is then an abort when the range is Over or NoSensor. The outputs must be zero in those two states. Under still allows a weight, which matches the controller showing a small negative weight below zero.

The weight format now depends on the division. I take the decimals from core.settings().division(): a negative exponent means that many digits after the point, and an exponent of zero or more means no point at all. With decimals, the point has to be present, not first, and followed by exactly that many digits. Without decimals, any point is an error. I then treat a missing point as sitting at the end, so the digit loop works for both forms.

The status reply gets its own check. After "ST01=" come three letters. The first is S or M, for stable or moving. The second is Z or a dash. The third must match range() exactly: O, U, E or a dash. I also reject S while over range or without a sensor, because stability means nothing then. The set-value check grows to SV08. SV07 compares against division() and SV08 against motionBand as a small integer. In checkSettings I mirror what Settings::valid() now demands: divisionStep below kDivisionSteps and motionBand from 1 to kMotionBandMax. That way a fuzzed write can never leave a value that a reload would reject.

Two new paths need driving. A new event byte, 0xF4, calls byteLost(), so the fuzzer can place a lost byte anywhere inside a line. I don't need to predict which line gets dropped, because every reply that does come out still goes through checkReply. Late replies come from a TARE that waits for a stable scale. After the service() call that ends each event, I call takeLateReply() and check any reply it returns. The comment on receive() says a reply stays valid only until the next receive() or takeLateReply(), so I check the reply right away. I also update the comment on the event range so it names 0xF4.

There are edge cases worth the fuzzer's time. Lost bytes can fall in the middle of a command. A division change can happen between two weight replies. A power cut can land while a tare is still waiting. A range change can happen right after a status query. Seed inputs should include "ST01?", "SV07" and "SV08" writes, TARE followed by many wait or reading events, and 0xF4 bytes, so coverage reaches these branches quickly.